The main window's toolbar buttons have icons only. Hovering over one shows no tooltip, so a user cannot tell what a button does without clicking it. Each toolbar button should show a tip when hovered, and the tip should read like the matching menu command's caption, without the mnemonic ampersand.

Right now TMainForm::CreateChildren creates the toolbar with TBSTYLE_FLAT and the CCS_* styles but no TBSTYLE_TOOLTIPS. The toolbar has no tooltip control, so nothing appears on hover. The buttons already share command IDs with the menu items, for example ID_OPTION. Their captions already exist in the menu. Adding TBSTYLE_TOOLTIPS and answering TTN_GETDISPINFOW in Dispatch's WM_NOTIFY lets me look up the caption with GetMenuStringW by idFrom and MF_BYCOMMAND, rather than keeping a second copy of the strings. The mnemonic "&" has to be stripped, so "选项(&O)..." becomes "选项(O)...". The returned lpszText must outlive the handler, so I keep it in a member tipText_ instead of a local buffer. The caption buffer is 64 wide characters, which is probably enough for these short menu items. Other WM_NOTIFY codes have to fall through with break so the default handling still applies.

The test should pin down the actual behaviour. It asks the toolbar for its tooltip window with TB_GETTOOLTIPS. It sends the form a TTN_GETDISPINFOW for ID_OPTION. It then asserts that lpszText is non-null and equals "选项(O)...". The button count check stays at 6.